The function dispatch logic behind the main window's buttons lives under the UI tree. It depends on QWidget and the window registry, so it cannot be used or tested without widgets. It should sit apart from the UI and open feature windows only through whatever the caller supplies. The command line must be able to run the windowless functions.

Today FunctionDispatch.h is under ui/main, and SelectedModelContext carries a QWidget *parent. Functions such as PrinterInformation, PrintText, OpenDownloadWindow and RunParameterSetting call OpenRegisteredWindow directly with ctx.parent. That ties the dispatch code to QWidget and to WindowRegistry. Moving the header to functions/ alone would not help, because those includes would go with it. So I replace parent with a std::function that takes a window class name and returns whether the window opened. The dispatch side gets a small helper that returns false when the callback is empty, so a caller with no windows simply gets a stop. In T_frmMain_Label::functionContext the callback wraps OpenRegisteredWindow(windowClass, this), which keeps the window's behaviour as it is now.

Elsewhere, ReadLangFont and InterfaceFont move out of the UI language-font code, and ApplyLangFont's declaration goes to ui/common/LangFont.h. This file therefore includes that header for ApplyLangFont. Any other callers still need a look. A test should check two things. With an empty openWindow, a window-opening function returns false. With a recording callback, the right class name is passed, for example TForm25 for print mode 7.